Several thread tests each carry their own copy of "wait until every worker thread is idle, then process what they posted back". They also hard-code their own patience limits: 60000 ms in some files, 120000 ms in others, and the library default for one window-exposure wait. The copies have already drifted apart in timeout and in how failure is reported. I want these tests to share one way of draining the workers and one common patience value, so that a slow machine can be accommodated in a single place and every test reports a stuck worker the same way.

In this file, an anonymous-namespace constant DeadlineMs of 60000 caps StoppableWork's busy loop. The same constant is the timeout for every QTRY and qWaitFor. A local allWorkEnded() waits up to that long for WorkerThreads::isIdle(), then calls QCoreApplication::processEvents() once and returns a bool that the callers wrap in QVERIFY. Other test files hold the same helper, under the same name or as exportEnded, with 120000 ms. One file spells it out inline as QTRY_VERIFY_WITH_TIMEOUT followed by processEvents. So the drain logic exists in several copies with differing limits, and nothing ties them together.

I'm moving both pieces into a shared test header, Draining.h. It provides one drain routine, DrainWorkers(), and one patience constant, PatienceMs, and each test includes it. I could instead keep the bool-returning helper and just share it. But every caller wraps it in QVERIFY anyway, so making the routine a void call simplifies every call site. That only works if the shared routine fails the current test by itself when the workers never go idle. Probably it does this with a QTRY-style macro, like the inline copy already did. That is worth checking when I write it, because a QVERIFY inside a plain helper only returns from the helper, not from the test slot. The callers then need to notice the failure with something like QTest::currentTestFailed, or the helper has to be usable in a way that still stops the slot.

PatienceMs replaces every local timeout: the StoppableWork loop bound, the QTRY waits for delivery and start, and the qWaitFor in the thread-reuse test. Elsewhere the 60000 and 120000 literals go too, as does the default timeout of qWaitForWindowExposed. Files that only included threads/WorkerThreads.h for the idle check can drop that include. I still need to look at what value PatienceMs should have, since the feed-page and export tests previously allowed 120000 ms.

One edge case is the order of events: the drain has to wait for idleness first and only then process events. Otherwise a result posted back by a finishing worker could be delivered after the assertions. In this file that matters for the `!delivered` checks after a receiver or job is dropped. Another is the StoppableWork loop sharing the same bound. If stop never arrives, the work runs for the whole patience window and the drain has to outlast it. The tests should keep pinning down what they already do: a stopped worker saw its stop, and nothing is delivered to a receiver that is gone.